Two picture tests carry long, deeply nested checks written inline. One is the moving-pieces test in the tile set, which compares the outline of a moving piece with the outline of the same piece resting on the picked-up square. The other is the result-block test, which checks that each line of text is blue on white. These blocks make the tests hard to read and hard to reuse. I want each check to sit under a plain name with a short comment saying what it asserts. The tests should read as a sequence of intentions, and the assertions and failure messages should stay exactly as they are.

The moving-pieces test loops over the moving hunter and the moving wolf. Inside that loop it builds two predicates. moving_piece is true where the moving tile t contains the point and the pixel is opaque. resting_piece is true where the resting tile drawn on the picked-up square contains the point and the pixel is not kPickedCyan. A third lambda, on_outline, marks a pixel as being on an outline when it is inside the shape and at least one of its four neighbours is not. Both directions are then checked: every outline pixel of one shape must have an outline pixel of the other within its 3×3 neighbourhood. The result is about twenty lines of lambdas and five levels of loops, sitting in the middle of a test that also checks masking and coverage counts.

The result-block test has the same shape, on a smaller scale. For the line tops 12, 41 and 70 it scans rows up to min(line_top + 19, 84) and columns 456 to 612. It counts kBlue pixels and counts any pixel that is neither blue, white, nor a grey-ish blend with b of 255 and r equal to g. It then expects more than 40 blue pixels and zero others. Only a one-line comment in the test body explains the purpose.

The fix is to lift each block into a free function just above its test. One function takes the moving image and the resting image. The other takes the Game. I am choosing free functions over test fixtures or parameterised tests because the loops already live inside single TEST bodies and need no shared setup. A plain function keeps the call site to one line and keeps the gtest EXPECT macros, so failures are still reported at the same assertions with the same streamed messages. The related cleanups in other test files follow this same pattern: a command test's unchanged-state lambda and the wolf-book placement search both become named functions. So this is consistent with the rest of the work.

The outline helper needs its tile image t, and the resting image on_cyan, which the call site indexes as resting[2] from tiles. I will pass both in as const Image& rather than capture them. The std::function array and the on_outline lambda move inside unchanged. That file probably already includes <functional>, since it used std::function before; I should confirm that rather than assume it. The other helper uses std::min, kBlue, kWhite and Color. Those are already in use in the file. The failure text for the moving and resting outlines keeps the same words; only the line wrapping changes because of the shallower indentation.

There are edge cases to keep. The bounds checks must still go through Contains, so that neighbours at x−1 or y+1 off the tile count as outside. The 84-row clamp on the last text line must stay. The comment on the outline helper should say it checks both directions. The comment on the text helper should carry over the "blue on white at its place" wording from the old inline comment.

No new test is needed, because behaviour is unchanged. The existing tests should still pass for both moving pieces and for all three result lines. What they pin down stays the same: the moving outline stays within a pixel of the resting one, and the result lines show only blue text on white with blended edges.